Two recovery test files each carry their own copy of the same helpers: one reads a file's bytes and one overwrites a byte range with seeded noise. The copies differ only in the hard-coded seed. That duplication invites drift and makes the next damage test copy it again. The helpers should live in one place that all the tests share, and each test should still keep its own fixed seed so runs stay reproducible.

Today the store recovery test and the search index recovery test each define `readBytes` and `randomise` in an anonymous namespace. `randomise` opens the file for read-write, seeks to `offset`, and writes `length` bytes drawn from an `mt19937`. The seed is baked into the function body: 20261210 in one file and 1210 in the other. Because the seed is the only difference, I'll move both helpers into a shared support header alongside `LogCapture` and `TempDir`, and give `randomise` an explicit seed parameter. Each test then keeps a `kDamageSeed` constant with its old value, so the noise it writes stays the same as before. I'd rather pass the seed than fix one shared default. A shared default would silently change which bytes one of the suites writes, and damage like "header overwritten" or "pages in the middle randomised" could then be caught differently.

Every call site gains the seed argument: the header overwrite and the middle-pages damage in both files. `readBytes` moves out too, so wherever it is called it now comes from the shared header. I should check that the new header pulls in what these need (`<filesystem>`, `<fstream>`, `<random>`, `<sstream>`), since the test files may have been relying on their own includes. Then I'll see whether their now-unused includes can go. No new test is needed: the existing recovery cases should pass unchanged, which confirms the output is the same for each seed.